When the template service can't be reached, the template chooser still shows a list: the scratch tile plus whatever templates were cached before. Nothing tells the user that the list is stale or incomplete because the service is down. The chooser should show a visible notice whenever the last attempt to fetch the template list failed to reach the service. Once a later list comes through, the notice should go away.

Today `loadThemesFromWeb` takes the reply text and only replaces the cached registry with a well-formed list. Anything else, whether an error, HTML or a truncated body, falls back to the last good list, and `kThemesDownloadedNotification` is posted either way. So the chooser can't tell a real refresh from a fallback caused by a connection failure. I want the theme module to record, for each list reply, whether that request never reached the service. I'll derive this with `ServiceReply::parse(text).outcome == ConnectionFailure` rather than reuse the existing `error`-key check, because a server error or bad body isn't "unreachable" and shouldn't trigger that wording. I'll keep the flag in `RegistryState` next to `listRequest` and expose it through a static `themeListUnreachable()` in the header.

The flag is overwritten on every reply that gets past the reset-generation guard. That means a later successful reply clears it, and so does a failed reply that isn't a connection failure. The chooser reads the flag in `themesLoaded`, shows a label with `ServiceReachability::unreachableText()`, and hides it otherwise. A test should cover three things:
- Serve two templates and see no notice.
- Point the API URL at an unreachable base and reload, then see the notice with the cached three tiles still there.
- Come back online and see the notice gone.